The wireframe and fill toggles call GL polygon mode directly. OpenGL ES has no polygon mode, so on that path the toggle code issues a call that does not exist. The polygon mode should be set through the render back end, so each back end decides how, or whether, to honour it.

Today toggles::applyEffect takes only the GlEffect and the TextureCache. For LineMode and FillMode it calls glPolygonMode on GL_FRONT_AND_BACK itself. The drawsLines check already asks the back end whether wireframe is possible, so the real gap is that the GL call sits in the toggle code and not behind the back end. I'll have applyEffect take a const RenderBackend& and call its drawLines(true) or drawLines(false). Every caller then needs the back end. In this file, press passes *engine.render->backend. The input handler in another file and the GL toggle tests, which build a DesktopBackend, need the same argument. drawsLines can read render->caps.drawsLines and not ask the back end each time.

A few lines in this file also change because GpuPassTimer::supported seems to become a function now. Both the panel's "No GPU times" check and followPanel have to call supported(). Whether that change belongs with this one still needs a look.

Edge case: press and followPanel dereference engine.render, while drawsLines allows render to be null. Probably render always exists once the panel or keys are live, but I want to confirm that.

The tests should pin that LineMode and FillMode, going through a desktop back end, still leave GL_POLYGON_MODE at GL_LINE and GL_FILL with no GL errors. Blending and the texture resampling should behave as before.